Several places read the command count and item count that the IA library reports with its dynamic-parameter records, and each one guards those counts in its own way. Some bound both ends, some only the top, and some rely on a loop simply not running when a count is negative. The rule should be defined once and used everywhere: a reported count is trusted only as far as the record actually has entries, and is never negative. The existing assertion message when a count goes over the maximum should stay, so bad counts from the library are still reported.

In applyDynamicCmd I check dnaParamList.items_cnt against IA_DYNAMIC_ITEMS_MAX with SNS_ASSERT_MSG. If the check fails I set the count to the maximum, and then a separate line raises a negative count to zero. In getDnaStyle I copy dnaCmdList.cmd_cnt into nCmdCnt and only cap the top end. A negative value is harmless there only because the loop condition fails at once. Elsewhere in the project the same clamp appears as a local bounded() helper, as boundedItemsCnt(), and as another upper-only cap in keyval_correct. That is four spellings of one rule, and they already disagree about the low end.

The rule belongs next to the record types in the IA control header, as inline functions that take the record: one for cmd_cnt and one for items_cnt. Every caller then gets both bounds the same way. I do not want to promote one of the file-local helpers to shared use. bounded() takes a loose int and a maximum, so a caller could pair the wrong limit with the wrong count. Taking the record ties each count to its own array size. The helpers are silent, so I keep SNS_ASSERT_MSG as a separate statement in front of each call. It still logs counts above the maximum, while a negative count is clamped to zero without a report, just as now.

In applyDynamicCmd the bounded value has to be written back into dnaParamList.items_cnt. The record is then passed on to applyStyleMarker and doDnaStyle, which probably read the count themselves. In getDnaStyle a local const is enough. The other callers, and the move of the key-table lookups to a shared lookup, change in the same pass. A test should feed counts of -1, 0, the maximum and the maximum plus one through both helpers. It should also check that applyDynamicCmd passes a record whose count lies within those bounds.